When Locate is asked to find an integer column value that lies outside the range the field can hold, it should just report that no row matches. It should not convert the value to the field's type, which can fail or match a wrong row. Searching for an impossible value is a normal "not found" and should be answered plainly.

Right now TDataTable::Locate resolves the column index and then passes the caller's value through ValueForField(Fields_[column], value) before doing anything else. After that it either scans the stored rows or uses the key path. If the caller passes a std::int64_t that is larger or smaller than the field's integer type allows, that conversion probably throws, or wraps the number into one that could equal a stored value. Either way Locate does not return false the way a lookup of an absent value should.

I'll check first, before the conversion. If the value holds an int64_t and the field's DataType is ftInteger, I take the bounds from IntegerRangeOf and return false whenever the number falls outside them, since no row can store it. I'm doing this in Locate rather than making ValueForField lenient, because other callers probably still need conversion to fail loudly. Tests should cover values one past each bound returning false, the exact bounds still being found, and both the key path and the scan path.